Reserving or giving back forecast quantities for a whole set of items is slow. Inside the action's transaction, the same statement runs once per item, and every execution is a separate trip to the server. On MariaDB these changes should be as quick as the full forecast table write, which already avoids Qt's per-value binding. Other database drivers must keep working as they do now. A change the server refuses must still end the action with a "Databasefejl: …" error carrying the server's own text, and the transaction must roll back cleanly.

This file already has a fast path for writing the forecast rows. A small class in its anonymous namespace, NativeStatement, wraps a MariaDB client-library prepared statement. Alongside it, nativeConnection digs the MYSQL* out of Qt's driver handle and returns null when another driver is in use. The comment on the class explains why it exists: Qt's binding costs about a microsecond per value. The day-change code in the forecast file has none of this. It prepares one QSqlQuery and executes it for each item, so both the binding cost and a round trip are paid per item.

I don't want a second copy of the wrapper or of the handle-type checks (the "MYSQL*" and "st_mysql*" names) in the other file. So I am moving both into a shared masterdata header under a forecastdetail namespace. This file then pulls them in with using-declarations and no longer needs the QSqlDriver and mysql.h includes itself; the header brings in what is required. The error behaviour has to move along unchanged. Failures still throw DbError of kind Statement, with "Databasefejl: " plus the client's error text, the errno and the SQL, and callers in both files rely on that shape. I also considered QSqlQuery::execBatch, but it still goes through Qt's per-value binding, and I doubt the MySQL driver sends it as one round trip. The shared class therefore needs a way to execute with column-wise array binding for a given number of rows, so that changeDays can send all items at once.

In changeDays, every day parameter binds to the same array of per-item quantities, and the last parameter binds to the item numbers as UTF-8 strings with their own lengths. Items whose quantity is zero are skipped, as the per-item loop does now. That means the row count can be zero, and I need to check how an execute with zero rows behaves, or return early in that case. The QByteArrays holding the numbers must outlive the execute call. When nativeConnection returns null, the existing QSqlQuery path stays exactly as it is.

A test should pin down the failure path, because that is where the native route most easily differs. Add a CHECK constraint on one day column of forcast that the reservation for one item breaks while another item's change is fine. Then run reserveForecast inside a Transaction and expect a DbError whose userMessage starts with "Databasefejl: " and whose serverText names the constraint. Finally, check that neither item's row changed, which proves the whole batch rolled back rather than only the item the server refused.